The offline renderer cannot keep what it configured. After a render there is no way to get each plugin instance's state and settings text, so a user cannot reload the exact setup in a DAW or reuse it. I want a `--save-state` directory that, when given, receives each instance's saved state and settings text beside the rendered audio.

Today `Session::render` writes a `<name>.wav` per track, then summary.txt and summary.json, into `options.outputDirectory`. Its comment promises that files appear under their names only once all audio is rendered, and that a failure leaves no partial file. The command-line parser is gaining `--save-state`, which rejects an empty value and fills `o.saveStateDirectory`. So the session needs a private step, `saveStates()`, that writes each instance's state and settings text into that directory. It does nothing when the option is absent.

I keep it as its own member beside `processBlock`, not folded into the summary writing. The states must be taken after processing finishes, and they follow the same rule of appearing only once all audio is rendered. The render comment must then list these files too. Where `saveStates` is called inside `render`, and how names are chosen, still needs a look in the implementation. Tests should check three things: nothing is written without the option, one state and one settings file are written per instance with it, and a failed render leaves no partial state files.